When a hot-seat match with the Sudden Death rule ends in a tie, the game deals again straight away, but the game log does not say clearly that this is a Sudden Death replay, which rules are in force, or which player moves first in the new deal. Players reading the log should see a line saying it is a Sudden Death replay, listing the active rules (for example Open, Random, Sudden Death) and naming the player who moves first.

In a Sudden Death game, a drawn match leads to an immediate redeal, probably with the board reset and the turn chosen anew. The log entry for a normal new game presumably already lists the rules, but the replay either reuses that wording or writes nothing. Nothing tells the reader that the same match is continuing, or whose turn it is. The announcer is the natural place to write the line, because it already holds the player names through TTableAnnouncer::PlayerName. The text should be "Sudden Death replay — rules: …; <name> moves first". The name has to come from the game's Turn after the redeal, not before it, since the first mover may change with the new deal. I still need to check where the redeal happens and make sure the announcement fires once per replay.

For the test I set up an end position directly. Eight copies of one card go on the board, four owned by each side, so every comparison is equal and the ninth card captures nothing. Each player keeps one card in slot 4, the score stands at 5-5, and it is player 1's turn. The key presses select the card and place it in the last cell, which starts a flight. After the frames run, the game must be InProgress again, and the log must contain the exact replay line with the rules (Open, Random, Sudden Death, which presumably come from the default rules plus SuddenDeath) and the name of the current Turn player.